The session digest test's comments say scripts/matrix.sh reads the line the test prints and compares the digest. That is no longer how the digest is checked. The comments should give the printed line's real purpose and name where the expected 16-digit digest is kept, so a reader is not sent to the wrong place.

SessionDigestWithFloatAndDoubleSamples computes one digest over every float path and one over every double path, with 0 standing for disagreement. It prints both as 16 hex digits. The comment above the test says scripts/matrix.sh reads that printed line. The comment at the print says the width matches what the Windows run prints and what matrix.sh compares. The comparison of the digest now probably happens against tests/session_digest.txt and not through the script parsing this log line, so both comments point readers at the wrong mechanism.

The fix is comments only, and the printed format stays exactly as it is. The header comment should say the line is for a person reading the log, and keep the rule that it holds a digest only if every path of its kind gave it. The note at the print should tie the 16-digit width to tests/session_digest.txt. I still need to check that the file stores the digest as 16 digits, and whether any other comments or scripts still mention matrix.sh parsing this line. No test changes, since behaviour does not change.